Each benchmark file keeps its own copy of the same JUCE setup code: a forward declaration of JUCE's internal message dispatch function, a null application factory, and a timed message loop. The copies are drifting apart. The benchmarks should share one definition, so that a fix to how they act as an application or run messages applies to all of them.

In the work-area CPU benchmark, workAreaCpu sets juce::JUCEApplicationBase::createInstance to a local noApplication so that JUCE treats the program as an application. The file also declares juce::dispatchNextMessageOnSystemQueue itself and defines runMessageLoop, which sets a done flag through Timer::callAfterDelay and dispatches without polling until the flag is set. The editor, browser, first-open, control-panel and widget-gallery benchmarks, and a header for a side message thread, each repeat some or all of this. Some of them also wrap it in actAsApplication, whose only job is to set createInstance and return true.

I'll put the dispatch declaration, runMessageLoop, dispatchPendingMessages and a scoped BenchAsApplication object in one shared header, BenchMessageLoop.h. Each benchmark then declares that object before its ScopedJuceInitialiser_GUI. Expressing it as an object rather than a bare assignment means construction order matches the old code, and the always-true isApplication checks go away. The editor first-open path must also switch createInstance back to nullptr partway through, so it still assigns the static BenchAsApplication::noApplication directly. The existing runMessageLoop calls in workAreaCpu should now resolve to the shared copy. A build of every benchmark, plus a short run under Xvfb, should confirm that the X error handling behaves as it did before.